The decoder pool can spin a CPU core or relaunch decoders endlessly in two situations. If the decoder binary dies before it becomes ready, for example because a shared library vanished during an upgrade, the pool keeps restarting its reserve at once. If too many killed decoders are still waiting to be reaped, the pool thread keeps waking immediately instead of waiting. The pool should also not throw from its constructor when no thread can be created. In each case it should back off, fail requests cleanly, and leave the rest of the program running.

In `Nucleo::coordinar` the wake-up time takes the reserve into account whenever `en_reserva > activos`: `primero` becomes at most `max(now, reserva_desde)`. While `en_espera` is set, too many killed decoders are still waiting to be reaped, and the pool probably holds back reserve starts. The reserve term then keeps `primero` at "now", so the loop wakes, starts nothing and wakes again. That is a busy loop that the one-second `en_espera` poll never gets a chance to slow. I will drop the reserve term while `en_espera` holds, so only the one-second recheck remains.

The second cause is decoders that end before they are ready. Today they end up in `sin_arrancar` and their waiting requests fail through `fallar_siguiente`. Nothing delays the next reserve start, though, so a binary that exits at once is relaunched again and again. `reserva_desde` already exists for a start that failed outright. A decoder that dies before it is ready is the same case, so after such deaths I will set `reserva_desde` to now plus `GrupoDecodificadores::REPOSO`. I prefer this to a separate counter or a give-up flag. A reserve that stays quiet for a while still recovers on its own if the library comes back.

In the constructor, `std::thread` can throw when no thread can be had. I will catch that and set `fin`, mirroring the early return just above for the case where the wake-up setup fails. I still need to check that the destructor and `decodificar` cope with a thread that was never started.

Tests should cover two things. A script that exits 127 under `mantener_listos(1)` should give only a couple of starts within a short wait, and a request to it should fail with the "could not be started" message. With reaping held at the limit, the process should burn little CPU over half a second and start no decoders.